The path queue between the folder walk and the dispatcher takes a folder and a file name separately and rebuilds the path on the way out. The path it hands back is then a reconstruction, not the one the walk found. The queue should take whole paths and return each one exactly as given, in queued order. That order must hold even when the dispatcher takes a folder's last file while the walk still lists that folder.

Today `PathQueue::push` takes a folder and a name, and `take` returns them joined. The existing test shows what that join does: "/top" with "f1" becomes "/top/f1", and "/" with "root-file" becomes "/root-file". The join therefore carries its own rules about separators and the root. The caller probably had the full path to begin with. Splitting it only to join it again means the dispatcher may see a string that differs from what the walk produced. A double slash or a relative path, for example, may not survive the round trip, though I have not checked exactly what the join does with them. Rather than patching the join for each odd case, I'll have `push` take one string and store it unchanged. Every caller of the two-argument `push` then has to pass the full path, and those call sites still need a look.

The test should keep the original scenario: take until empty, then push again. It should also pin down byte-exact round trips in queued order across awkward inputs. These are a name with a space in a subfolder, a file at the root, "/top//f5", a relative "relative", and further files of "/top" mixed in among them. Comparing the taken list to the exact pushed vector covers all of this at once.